A temperature band id such as "1e39:1e40" names limits no temperature can take. Today the band is still added: TLOW and THIGH are read from the id and cast to float, so infinity can be stored. Such ids should be refused with a clear message, and every place that reads limits from a band id should read them the same way.

Right now AddTempBand splits the band id at the colon. It reads each part with ReadLeadingNumber and casts the result to float, using -100 and 100 when there is no colon. Nothing checks those values against the -100 to 150 rule that TLOW and THIGH have. A huge number overflows to infinity when it is cast and is stored as-is. The profile range code has its own copy of the parsing, with no bounds either. I'll move the parsing into one function declared in this header. It returns an optional pair of limits, and a second function builds the refusal text. AddTempBand throws DbError with that text. The profile reader can refuse the line before it writes anything, and RangeOf can reuse the same function instead of carrying a copy.

I check the bounds as doubles, before the cast to float, so an out-of-range value never turns into infinity first. The check includes both ends, -100 and 150. An id with no colon still gives -100 and 100. Tests should cover "1e39:1e40" being refused with the message, "-100:150" being accepted, and a plain id defaulting to -100 and 100.